The contract tests cover a sample PC and an offline PC, but none that is worn down in many ways at once. That case needs coverage: a failing second disk, a lot to clean, stale virus definitions, updates long overdue, a pending restart with an unreadable uptime, a freshly installed program, and no helper service, so machine-wide startup entries cannot be changed from the page. The page's scan and its topic checks for disk, slow, adware and all should be pinned against such a machine.

The existing contract tests build a simulated PC from JSON with pc_from, open a PageSession, make calls, and settle. OfflinePc covers one degraded state, but no fixture combines many warnings. Some page paths only show up in that case, such as a restart that is due while uptime cannot be read, or a machine-level startup entry when the helper service is absent. I want a fixture with several faults at once so the scan and topic outputs are pinned in one place.

I am adding a kWornPc JSON constant next to the other fixtures. It has a C: drive with plenty of free space, so disk space itself is not the issue. It has a second physical disk with health "failing", three startup entries of which one is machine:true, update_status at 120 days with reboot_required, definitions_age_days at 10, a "Coupon Helper" app installed 2 days ago, sizable user_temp and browser_cache areas, and helper_service_installed false. To make the uptime unreadable I use fail_always on simulated::Op::uptime_secs with a PlatformError::os error, rather than leaving uptime out of the JSON. That way the page goes through its real error path.

The test calls scan, then topic_check for disk, slow, adware and all, each under its own name via fmt::format, and then settles. The recorded outputs are the contract. They should show the failing disk and overdue updates, a restart hint that does not crash without uptime, the new program flagged under adware, and the machine entry marked as not changeable.